A thread's own alternate signal stack may be small or missing. A signal that arrives while some body of work runs, such as the abort that ends an uncaught exception or a stop request, can then run out of room. Callers need a way to run a body so that such signals are handled on a roomy stack the caller supplies, with the thread's own alternate stack back in place afterwards.

Today runOnAlternateStack runs a body on an alternate stack and keeps unwinding working through the caller's frames. What is missing is a way to run on memory the caller lends and have that same memory serve as the signal stack. My plan is to install the lent region with SYS_sigaltstack and keep the previous stack_t. I then call velo_darwin_run_on_stack with the top of the region, low + size. That way a handler runs on the same region, below the body's frames. If the syscall fails, I return false with nothing changed. This happens when the thread is already on its own alternate stack, because the kernel keeps a stack that is in use, and also when the size is too small. A null low is also refused. Once the body returns I clear SS_ONSTACK from the saved stack and restore it, so a thread that had no alternate stack is left with none again. This path is x86_64 only; other builds return false.

Tests should cover two starting states: an own stack of 16 KiB, and no own stack. Each should check four things. The body's locals fall inside the lent range. A SIGUSR2 sent from the body is handled inside that range and below the body's frames. A backtrace taken in the body reaches the caller. The signal stack before the call equals the one after it.